Every time the About box talks to the program-information service, the program's number is fetched again. Opening the box looks it up once for the offers and again inside the manual question. Clicking for the release notes looks it up again, and so does switching the language to get the manual in that language. Each lookup is an extra round trip, and on a slow or unresponsive server these add up. The number should be looked up once when the box asks for its offers. The later questions should reuse it, so that each question costs a single exchange.

Right now each public question in CTCorvelIntegration builds its own service client through GetCorvelSvc and then calls the file-local Identify helper, which asks ProgramID before anything else. HasUsersManual asks ProgramID, then HasManual, then TransManualInfo. ReleaseNotes asks ProgramID and then ReleaseNotes. On top of that, CTAboutInfo::AskOnlineOffers calls IdentifyProgram first just to decide whether anything is on offer. So opening the About box already asks ProgramID twice. The release-notes button and the language switch each add another ProgramID round trip, even though the answer cannot have changed while the box is open.

The cause is that nothing hands the program number back to the caller. The fix is to add overloads of HasUsersManual and ReleaseNotes that take the number directly, and to have the About box keep the number it got from the offers. I'll give LTOnlineOffers an nProgramID field, fill it in AskOnlineOffers, and store it in TFrm_AboutBox as v_programID. Btn_ReleaseNotesClick and Btn_LocalizationClick then pass it on. CTAboutInfo::AskManual also takes the number, so AskOnlineOffers reuses the one it just got instead of asking again.

One alternative is to cache the number inside CTCorvelIntegration in a static. I'd rather not. The service can be reconfigured, and tests swap the transport between cases, so a hidden cache would go stale or leak from one test to the next. Passing the number explicitly keeps the dependency visible. I'm keeping the old forms without a number, because other callers probably use them; that still needs a check. They now route through the same internals. I'm turning the anonymous Identify into a public IdentifyProgram(CTCorvelSvc&) overload, so a caller that builds its own client, say on another thread, can identify the program on that client and have later questions share the client's deadline. The header then needs a forward declaration of CTCorvelSvc. The actual question logic moves into anonymous-namespace helpers, AskManual and AskReleaseNotes, which take a client and a number. Both the old and the new public forms call them.

Edge cases. A number of zero or below means the program is unknown. The new overloads return false before building a client at all, so nobody is asked. The helpers check again, so the old forms behave the same when IdentifyProgram returns 0. That check is new for the old forms: before, they went on to ask HasManual or ReleaseNotes with a zero number. If the offers found no program, v_programID stays 0. The release-notes button is hidden in that case anyway, but if it were ever clicked it would just show the "No release notes available" warning. The output parameters must stay untouched on failure, and the helpers keep that property.

A unit test should pin down the exact sequence of operations, not just the count. Reading the SOAPAction headers gives "ProgramID, HasManual, TransManualInfo" for a known program with a manual, and only "ProgramID" when the server is absent or the program is unknown. The test should also check that offers.nProgramID carries the number. Calling AskManual with 7 should send HasManual with ">7<" in the body and skip ProgramID. Calling it with 0 should send nothing and leave the output string as it was.

At the UI level, a served About box test with a counting transport should show the whole session costing exactly one ProgramID. The expected sequence is ProgramID, HasManual, TransManualInfo, then ReleaseNotes, then HasManual and TransManualInfo again after switching to German, and the tooltip should show the German manual path.